The UI test suite has grown long-winded. The formatting tests spell out one assertion per line across four separate cases, and the progress-bar check sits among the terminal window system tests. It only exercises a pure text function from the status panel, yet it forces that test file to pull in status panel, run monitor and dialog headers. I want the formatting expectations kept but written more compactly. I also want the progress-bar check to live with the other pure formatting checks, so each test file depends only on what it actually tests and the suite is easier to read and extend.

Today the formatting test file has four cases. One rounds durations half up and keeps long hour counts. One turns negative, NaN and infinite durations into something sane instead of garbage. One makes formatNumber drop trailing zeros while keeping eight decimals. One maps letterCode to spreadsheet-style column letters. Each is a run of separate EXPECT_EQ calls. They are correct but repetitive, and a failing line tells me little beyond the expected string.

The progress-bar test lives in the terminal window system test file as a standalone StatusPanelTest. It has nothing to do with the terminal. It builds a ControlState, sets a range and position, and checks the text progressBar returns. It is the only reason that file includes StatusPanel.h, and the RunParameters, DialogTemplate and RunMonitor includes there look unused by the terminal tests. I'll drop them along with the case and check the terminal tests still build on TerminalWindowSystem.h alone.

For the formatting cases I'll use small arrays of input and expected-text pairs, looped with a structured binding, streaming the input into the failure message so a mismatch names the value. That keeps every duration, number and letter-code expectation in a few readable rows. A parameterised gtest suite would also work, but it is heavier than three small tables and would scatter related values across instantiations. Folding the duration nonsense cases into the same table is fine, since they go through the same function. A short trailing comment can keep the intent: no garbage for negative, NaN or infinite input. The number table keeps 0.001, 50, 0.5, 0, -2.25, 100, 1e-9 and 1.123456789. I won't carry over 20, because 50 and 100 already cover whole numbers with zeros before the point. The letter codes need a uint32_t key in their pair type to match letterCode's argument.

The progress-bar case moves here as its own FormatTest case, with StatusPanel.h included. I'd like to stop setting bar.low explicitly, since zero is the natural starting point. That only holds if ControlState's low defaults to zero, so I need to confirm the default before relying on it. The three edge cases stay as they are. Half of 1536 fills five of ten cells and reads 50%. A position past high clamps to a full bar and 100%, never beyond. A high of zero means no range yet, so an empty bar at 0% rather than a division by zero.

Nearby test files want the same tightening. The terminal tests can merge the message-box and no-terminal question checks into one captured-stderr run. The interrupt and clock checks can share a case. The run monitor fixture can build its parameters by writing a small ini and parsing it instead of assigning every field, and its control lookup can use the top window. The shared fixture can lose some verbosity in naming its temp folder. None of this should change behaviour. The point is shorter tests that assert the same things.

What the tests should pin down: every duration and number string stays exactly as before, including the rounding boundaries at 0.5, 59.5 and 3599.5. Infinity still gives "1000000000:00:00". Letter codes still roll over at 27, 53 and 703. The progress bar still clamps at both ends. If any table row fails, the streamed input should make the culprit obvious.